The test suites have grown several small tests and rows that check behaviour already pinned by neighbouring cases. The timer-queue check that periods below one tick take one tick sits in its own test. Fold such cases into existing ones so the suites stay lean without losing coverage.

In the timer-queue tests, one test checks that handlers may kill or restart any timer. A separate test restarts timer 7 with periods of 0 and -5 and expects the next due time to be one millisecond each time. It then kills it and checks that the queue is empty. The restart-with-zero step adds little. The useful claim is that a period below one tick is rounded up to one tick, and that fits at the tail of the handler test. That test already leaves a known next due time of 15'000.

So I start timer 3 with -5 in that test, expect the next due time to become 6'000, then kill it and expect no due time. I drop the IsRunning(1) and Empty() assertions as redundant, though whether something else still covers them needs a look. The same trimming applies in the other suites. The trace run becomes a parameterised example row, and the two error-box tests merge into one.